Mail export has several gaps. It refuses to send when the machine is offline, even if the SMTP server sits on the local network. It shows no per-stage status naming the server. The message body cannot be loaded from a text file. Host, sender and user names are cut at 30 characters. And when a message goes out but the settings cannot be written afterwards, the send is reported as a failure. We want:

- the offline check to apply only to servers beyond the local network;
- readable stage texts;
- loading of reasonably sized text files in UTF-8 or Latin-1;
- long account fields kept;
- a delivered message never reported as failed.

Today the tests in this file pin an older behaviour. A host name longer than the field comes back cut to its first 30 characters, and only the password is checked to survive the round trip. Nothing covers whether a missing internet connection should block a local relay. Nothing covers the wording of the progress line, loading the message from a file, or what the export reports when the config row cannot be written after a successful send. I want the tests to describe the new behaviour before I touch the data layer.

For the connection check I need a pure classifier, `MailHostNeedsInternet`, and `CheckMailConnection(host, online)`. The offline refusal should only fire for hosts outside the local network, and when it fires its key stays `strstrNotConnected`. The cases to pin are:

- loopback names, compared case-insensitively and with surrounding spaces trimmed;
- the loopback addresses, including the bracketed IPv6 form;
- the three private IPv4 ranges, including one address just past the 172 private block, which must count as remote;
- an IPv6 unique-local address;
- a public name and a public address;
- a name that merely starts with the loopback word, which must not be fooled into counting as local.

When online, no host is refused. Checking the literal text rather than resolving the name keeps the check usable without a network, which is the whole point.

The SMTP client is gaining a stage callback with Resolving, Connecting, Connected and Disconnecting. The export window needs a French line for each, built by `MailStatusText(stage, host)`. I check only how each text starts and ends, and that it names the server. That way the test does not break over punctuation in the middle, while the trailing dots that the window shows are still fixed.

Loading the message from a file goes through `LoadMailMessageFile`. Valid UTF-8 should decode as UTF-8, and bytes that are not valid UTF-8 fall back to Latin-1, since older letters on these machines are likely stored that way. CRLF becomes LF so the memo matches what the user typed. A missing file and a file just over one mebibyte both throw `MailError`, so the window can show a box and leave the memo untouched; the window-level test checks that.

For the long account fields, the upgrade widens `Adress_hote_smtp`, `Email_exp` and `Username` in `config_db`. A common database that has not been upgraded yet still has the narrow width. I use `TableAdmin::changeField` to set each width in turn, first 30 and then 255. A 60-character host and a long sender address should come back cut at exactly the column width, and the password must still be found in the store in both cases. That proves the store key does not depend on the untruncated host.

Finally, a send that reached the server must not turn into a failure because the settings could not be written. I simulate that by renaming `config_db` away before sending through the STARTTLS test server. `SendMailExport` should return a distinct `SentSettingsNotSaved` result. The server should hold one message, and the recipient history should still be recorded. The failure should go to `ErrorLog.txt` under the `TfmExportMail.cmdSendClick` tag, so support can see it, rather than being shown to the user as a lost send. The window, the preview and the SMTP client tests change alongside this to use the new stages and the direct mail export path.